Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, including an assertion in the meta-object registration test, long signatures, and one-line early returns. The column alignment in the test's table of class names and kinds is padded wider than it needs to be. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and probably trips any formatting check. I want the affected files brought back in line with the formatter, with no change in behaviour, so that a formatting pass over the tree does nothing.

In the test `EveryClassIsRegisteredUnderItsNameWithItsKind`, a table of pairs maps each meta class name to its `DBObject` kind. It runs from `MetaObject` and `MetaClassify` (both `UNKNOWN`) through to `MetaRole`, and it is laid out two pairs per line. The second column is padded further right than the widest left-hand entry needs, so the alignment is stale. Further down, the check that every type's first seven properties are "database", "schema", "name", "comment", "attributes", "original", "version" uses an `EXPECT_EQ` whose expected-vector argument runs past the column limit. The other sources have the same two problems: an over-long `diff_schema_part` declaration and misaligned `from_node` declarations, `load`'s one-line `if (!node) return Core::fail(...)`, and `static_type` builder chains that the formatter would wrap differently.

I am not going to hand-tune individual lines. I will run the project's formatter over the affected files and keep exactly what it outputs. Hand edits would drift away from the formatter again and defeat the point. For the table, that means tightening the padding so each second column lines up just past the widest left entry, `{"MetaFunction", DBObject::PROCEDURE}`. For the assertion, the formatter breaks after `EXPECT_EQ(` and puts each argument on its own indented line.

The main risk is an accidental semantic edit mixed in with the whitespace changes. I will check that the test's pairs stay the same in content and order. That includes the `CONTRAINT` spelling and `Materialized` mapping to `VIEW`, both of which must stay as they are. The seven property names must keep their order, and the `ASSERT_GE(names.size(), 7u)` guard must remain. In the other files I need to confirm that the wrapped `Core::fail` returns still sit under their `if` with no braces added or dropped. The reflowed doc comment on `from_node` must read the same, and every `.property(...)` call in `MetaRule::static_type` must keep its name, accessors and default.

No new test is needed, because nothing observable changes. The existing registration test should keep passing as it stands, and it already pins the name-to-kind mapping and the base property order. What matters is that running the formatter again over these files leaves them untouched. I should also probably look for other files that the same formatter configuration would rewrite, so the tree ends up consistent instead of only partly reformatted.